A config file saved by a Windows editor often starts with a UTF-8 byte order mark. Such a file should load exactly like the same file without the mark, whether its lines end in LF or CR LF. Its values must apply, and the usual "Quillmark config loaded" message should appear with no error.

The YAML reader probably treats a leading mark as a character of the text. `holds_no_content` strips it only when judging whether a file is empty. In `parse`, libyaml is handed the whole text with its encoding set. It reads the mark as a character in column 0, which indents the first line by one, so a second top-level key no longer fits the mapping. I want the mark dropped once, at the start of `parse`, through a shared helper in the UTF-8 text header. Every path then sees the same text, and line and column numbers in error messages count from after the mark. That means the special case in `holds_no_content` goes away. Only a mark at the very start should be skipped. One inside a scalar stays part of its value.

In the config-loading tests I pin this down with a file that has two top-level sections, `limits` and `whitelist`, because the second key is the one that used to break. I run it with both LF and CR LF endings. I check that loading returns no error and that `em_dashes_per_paragraph` and `allowed_phrases` take the file's values. I also check that exactly one log line is written, the usual loaded message with the default path. I clear the client between the two runs so the log count stays honest.